Today `vlr cat` prints a plain-text note as the Windows-1251 bytes it is stored in, so a terminal or script gets mojibake instead of readable text. For an encrypted notebook whose bodies are not compressed, the output also carries the cipher's trailing zero padding. Plain bodies should come out as UTF-8 text, with a `--raw` option on `cat`, `add` and `put` for anyone who needs the exact stored bytes. A write against a notebook another process holds should wait a configurable time via `--wait SECONDS` rather than keeping tests slow or stuck.

Right now the tests assert that `cat` on a plain note returns the stored Windows-1251 bytes. That was fine as a description of the old behaviour, but it means anyone piping `cat` into a UTF-8 tool sees garbage. The encrypted-password test only checks that the output starts with the secret's Windows-1251 bytes. It has to use `startsWith` because the decrypted body still carries zero padding up to a multiple of 8 when the notebook is not compressed. Both are symptoms of handing the reader the storage form rather than the text.

I want plain text to be decoded for output by default, and I am adding `--raw` to `cat` as the escape hatch that prints the stored bytes exactly. That keeps the old byte-level check possible. So in the first test I assert UTF-8 "Привет" for index 0 and for the GUID reference, and the Windows-1251 bytes under `--raw`. After `put` writes "Новый текст", I check the stored form with `--raw`, since that is what proves the Windows-1251 encoding on the way in. RTF bodies stay bytes both ways, so the "Папка/Дочь" case and the empty document with its trailing zero keep their current expectations. That last case matters: any padding strip must not eat a zero byte that belongs to the body. The storage tests pin that down separately with a note that ends in a zero byte.

For the password test I can now use `EXPECT_EQ` with "секрет". The message "without the cipher's padding" records why exact equality is now possible. If padding leaked back in, this would fail instead of passing silently the way `startsWith` would.

The locking test needs attention too. Writers now take the notebook before reading it and wait for another holder, 10 seconds by default. The test holding the file open ReadWrite and then running `add` would otherwise sit out that full wait before failing. Passing `--wait 0.2` keeps the test quick while still asserting a non-zero exit, and `ls` must still succeed because inspection does not take the write hold.

Elsewhere, the header swaps `readBody` and `plainBodyFromUtf8` for a text helper module. The add/put code refuses non-UTF-8 plain input unless `--raw` is given. The usage text documents `--raw`, `--wait` and the path escaping. A non-UTF-8 rejection test would be worth adding later, but this file's job is to pin the default decoding, the raw bytes, the padding-free encrypted output and the bounded wait.